On the desktop build, the player never hears desktop audio events. When headphones are unplugged or the machine goes to sleep, playback carries on as if nothing happened. The audio session should react to these events by default. Tests and other embedders that must stay off the real sound server and system bus need a way to turn this off.

Today installPlatformServices always builds a plain plat::AudioSession from ctx.notifications(). That session knows nothing about the desktop, so output-device changes and sleep never reach the player. A desktop-aware session already exists behind VEXO_HAVE_SYSTEM_AUDIO as plat::SystemAudioSession. It needs the dispatcher as well as the notifications, because it probably listens on the sound server and logind. The cleanest route is to pick the session type at install time and keep the rest of the wiring as it is. I will hold the session as a shared_ptr to the base AudioSession, so whatever consumes it later should not need to change.

I gate the choice on a new ServiceOptions.desktopAudio, which defaults to true, mirroring mpris. When the option is off, or the build lacks system audio support, the code falls back to the plain session. The app road test, which already turns off mpris, should also turn this off so it does not touch the desktop's sound server or system bus. A test worth having checks that both settings of the option still produce a working session.